When Word binary documents are read, a paragraph's outline level is dropped. Headings and body text come out looking the same to anything that builds a document outline or a table of contents from the result. The paragraph's outline level (0 to 8 for headings, body text otherwise) needs to be read and carried through.

The sprm table kRules maps opcodes to lambdas that write into t.State.Pap or t.State.Chp. Right now it handles things like 0x2461 for justification, 0x246D for contextual spacing and 0x260A for Ilvl. Nothing handles 0x2640, the one-byte paragraph outline-level sprm, so that property is silently lost. I'm adding a rule with the same shape as the Ilvl one that stores o.U8() into a new TPap field, OutLvl. The field defaults to 9, meaning body text, so paragraphs without the sprm still read as body.

Outline level also comes from built-in heading styles, not only from direct formatting. That's why TStyleEntry gains an Sti field (1 to 9 are the headings, defaulting to 0x0FFE for a document's own style). Reading sti and folding it into the outline is probably work elsewhere, and it needs a look. A test should pin two cases: a paragraph carrying 0x2640 with operand 2 ends up with OutLvl 2, and a paragraph without the sprm keeps 9.